The held-plug-ins tests have grown cases that repeat each other. Reading the held entry is split into two data rows, one for empty names between separators and one for a key written twice in different letter cases, though one entry can show both. The round-trip table has a plain two-key row, and the replaced-files table has a bare stored-script row, both of which other rows seem to cover. We want a leaner suite that still pins the same behaviour, so it stays quicker to read, run and keep up to date.

Right now theHeldEntryReadsAsItsKeys is data-driven. One row writes "\a\\b\" and expects the keys a and b. The other writes "Sniper\SNIPER" and expects only Sniper. Both rows go through the same path: check that no entry gives no keys, write the entry with WriteProfileString under profile::kUpdater and profile::kHeld, then compare the keys HeldPlugins::Load returns. The _data table and the QFETCH/QTEST plumbing add more than these two rows are worth.

I want to fold them into one plain test. The entry "\a\\Sniper\SNIPER\" has a leading empty name, an empty name between two separators, a trailing separator, and a key repeated in another letter case. The expected keys are a and Sniper, in that order, which also pins that the first spelling wins and that order is kept. A fixed QCOMPARE against that QStringList says it more directly than a table. I'll move the description of what the test pins into its leading comment, so nothing is lost by dropping the row names.

In the round-trip table I'm dropping the "two keys" row (Sniper and radar stored as "Sniper\radar"). Reading several keys is still covered by the merged read test. The write side's separator is probably exercised by the rows that remain, but I still need to check that one of them stores more than one distinct key before I rely on that. In the replaced-files table the "stored script" row (storage\ target, |sniper.cs, replacing Sniper) looks like the simplest case of rows that remain. Those cover a copy in use in a subfolder in any letter case, storage named by the subfolder, and the description file directly under storage\. So the plain storage case is still reached through them.

Other test files are being trimmed in the same spirit, which is why I'm doing this now. What the remaining tests must still pin is this: an empty or missing entry gives no keys, empty names are ignored, a key written twice in another letter case reads once under its first spelling, a single-byte Windows key round-trips, and replacement still finds the held key's files in storage and in plugins.